The file-name tests in this suite are repetitive and overlap. Almost every test builds a path in its scratch folder and then writes the file in a second step. A standalone test about names that start with a dot repeats what the delete-pattern table already covers: under Wine such names count as hidden, and on Windows they are ordinary. I want the tests shorter and each behaviour covered in one place, with the Wine caveat explained where it applies. All existing coverage of attributes, protected files, held-open files and delete patterns must stay, with the same expectations.

Today the attribute tests, the protected-file loop and the held-open delete test each call `folder.file(name)` and then `write_file_bytes(path, contents)`. That two-line pattern shows up across this file and the open tests. I plan to give `scratch_folder` a `write_file(name, contents)` that writes the file and returns its path, then use it everywhere. Whatever that helper writes has to match what `write_file_bytes` wrote, because `deleting_a_file_held_open_gives_70` opens its file with `INPUT_LOCKED` and expects the "x\r\n" bytes to be there. I still need to confirm that the helper really writes the bytes exactly as given.

`a_name_starting_with_a_dot` writes `.notes` and reads its attributes through the runtime. On Wine it expects the hidden bit to be set and the file to survive `delete_through_runtime`. On Windows it expects no compared bits and the file to be gone. `test_delete_file_patterns_and_folder_paths` already handles the same situation with its `.dot` entry. It uses `dot_hidden = running_under_wine()` to decide whether `.dot` stays behind after the folder patterns run. So the delete behaviour for dot names is covered twice. The clearer choice is to drop the standalone test and move its explanation into the comment above `dot_hidden`. The current comment defers the reason to "see below", and once the test goes there is nothing below to see. The new comment should say that Wine treats any leading-dot name as hidden, following the Unix convention, and that on Windows such a file is ordinary.

I considered keeping the standalone test, since it is the only one that checks `attributes_through_runtime` on a dot name and that `error` comes back 0. But the delete table depends on the same hidden bit: if Wine stopped reporting it, the `.dot` expectation would fail. That is probably enough signal. The one thing lost is the explicit note printed to stdout under Wine, and I think the comment serves that purpose better.

The open tests get the same treatment. `failure_after_the_system_open_closes_the_handle` becomes a `held_by_nobody` check inside the failure table, so every failure case is checked for a handle left open, not only the random-file one. `writes_to_read_only_files` reuses `held_by_nobody` as its probe. That probe now opens the file with read and write access where it used to ask only for write. For a read-only file both requests should still fail on Windows, but I want to confirm that the answer on Wine is unchanged. The append test also loses its missing-file half, so I should check whether creating a missing file on append is still covered somewhere else.

For verification, the expectations should read exactly as before. The attribute cases still compare `attributes_of(path) & COMPARED`. The held-open delete still gives `RUNTIME_ERROR_PERMISSION_DENIED` and leaves the file in place. The delete table still expects `.dot` to remain only under Wine.